The output-latency probe listens to the default output by setting PULSE_SOURCE in its own process environment before recording, and it expects the recorder to report failure right away. The recorder is being reworked so that it starts in the background and reports the result later. The probe needs to keep working with it: it should pick the monitor source directly, wait for recording to really begin, and still stop with a clear message when listening cannot start.

Today the probe calls qputenv("PULSE_SOURCE", …) with VELNOTE_MONITOR_SOURCE (default "virt_out.monitor"). Each run then calls MicrophoneRecorder::start, which returns an optional Error, and the probe prints its description and exits. The recorder now takes an Options struct with a device field and has a void start(). Success and failure arrive through started and startFailed signals, and isRecording()/isStarting() expose the state. So I build one Options with the monitor device before the loop and construct each run's recorder from it. This is better than changing the environment for the whole process, which also affects anything else that opens a Pulse stream. Before each start I connect startFailed to a lambda that captures the reason into a QString.

Since start no longer blocks, I use the existing waitFor helper on the settle timer. It waits until either monitor.isRecording() is true or a failure reason has arrived. If the recorder still isn't recording, I print "cannot listen to the output:" with the reason and return 1, as before. One edge case: waitFor may stop on its own limit with neither signal having fired, and then the reason is empty. The check on isRecording rather than on the string still catches that case. After that I restart settle so the 500 ms of heard silence is counted from when capture actually runs, not from when it was asked to start. The probe is a manual tool, so the check is to run it and confirm the open/playing/audible columns still fill in.